Headers across the core and its tests are included by bare file name, for example "boot_config.h" or "eeprom.h". That only works if every directory is on the include path, and a reader cannot tell which subsystem a header belongs to. Includes should name each header by its directory, such as content/, cd/, machine/, libretro/, cartridges/ or tests/support/, so that where each dependency lives is plain.

This test drives retro_load_game through the scripted front-end. It pulls in boot configuration, bootrom staging, disc control, EEPROM, JagGD, title database and hook headers, plus the test fixtures, all by bare name. Only debug/gdbstub.h already carries its directory, matching the chips/, m68k/, blitter/ and common/ style used elsewhere. The bare names depend on a flat include search list and hide the layout. I'll give each header its subsystem prefix: content/ for boot_config, bootrom_stage, titledb and titlehook; cd/ for disc_control and jagcd_cart; machine/ for dac and eeprom; cartridges/ for jaggd and jaggd_fs; libretro/ for cx_frontend_ext and libretro_load; tests/support/ for content_helpers and libretro_fixture.

The same rewrite has to be made in every source and test that names these headers, or builds break once the flat paths leave the include list. The build files probably need to add the project root as an include directory, which still needs a look. Behaviour does not change. The test is simply that the whole suite compiles and passes unchanged.